When the settings file is saved by an editor that writes a UTF-8 byte-order mark at the start, the library does not read it the way the user wrote it. The first line is affected. If it sets the mode (for example AllowWindowsStore=0), that setting seems to be lost. If it opens the [TrustedStore] section, the registered root and CA certificates seem to be lost. Users get a different trust decision than they configured. A leading byte-order mark should make no difference. The mode and the registered certificates should apply exactly as written.

The trusted store is reloaded from Ovidex.conf under the Norvale folder in the settings store's config directory when Ovidex_RefreshTrustedStore runs. As far as I can tell, the reader treats the file's first bytes as part of the first line. With a byte-order mark, the three bytes EF BB BF stick to whatever comes first. A leading AllowWindowsStore key would then no longer match its name. A leading [TrustedStore] header would no longer count as a section header, so the root\ and ca\ entries under it would probably land in the wrong group. The fix belongs where the file is read, and it still needs a look: the mark should be dropped once, only at the very start of the file. Asking users to save without a BOM is not a real option, because we don't control their editors.

There are two edge cases. First, only the exact three-byte UTF-8 mark at offset zero should be dropped, not similar bytes later in the file. Second, the first line carries the problem in both of its forms: a bare key before any section, and a section header.

The test should cover both forms, and each needs a setup where misreading gives a visibly different result.

For the mode, I write a BOM, then AllowWindowsStore=0, then a TrustedStore section holding an unrelated root. I point SSL_CERT_FILE at the real root so the system does trust the signer. Private-only mode must still give -1.

For the section, I write a BOM, then [TrustedStore] with the fixture root and intermediate, then a General section that turns the system store off. I point SSL_CERT_FILE at a nonexistent path. The registered certificates alone must then give 0.

The failure message prints the first 20 characters after the three-byte mark so it stays readable. Afterwards I restore SSL_CERT_FILE to the fixture root, remove the folder, refresh, and expect 0 again, so later tests start clean. setenv needs cstdlib.